Several test files each keep their own copy of a "read the whole file" helper, under the names ReadAll, Contents and ContentOf. They also repeat the same block to seed a target file with old contents before a save. Both should live in one place so these tests stay consistent and short.

In this test file, an anonymous-namespace ReadAll opens the file with QFile and returns readAll(), or an empty QByteArray if opening fails. The cell-pattern test that checks a failed write keeps the old cell GIF seeds page-cell.gif with a scoped QFile block: it opens, asserts, then writes. The frame encoder, GIF round trip, dynamic picture and rotating stripes tests repeat the same helper and the same seeding block. A shared header that provides ReadAll and a WriteAll returning bool removes the copies.

Because WriteAll returns bool rather than asserting inside, each caller can wrap it in ASSERT_TRUE. The fatal failure then still stops the test body, which a void helper like WriteOld could not do. Call sites that use ReadAll keep that name, so after including the header they need no edits. The tests' assertions on previous contents stay the same. They should still pass, since only the plumbing moves.